When a save fails in the Change Title form (and in other save screens across the program), the message box shows the raw database error description. Users get cryptic, inconsistent messages. Every save-failure prompt should give the same clear, user-readable explanation of what went wrong.

Right now frmChangeTitle::cmbSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and passes e.Description() straight to ui::MsgBox, then returns so the entries stay for another try. That description is whatever the database layer produced. Other save handlers do the same thing, or add their own prefixes such as the walk-in "was not saved" text or kPictureError. Users end up with a mix of messages. Rather than reword each call site, I'm putting the wording in one place in the db layer, saveFailureText in db/Errors.h, which turns a caught error into display text. Every save handler then calls it.

Here I only add the include and swap the message argument. The logging, the vbExclamation | vbOKOnly flags, the early return, and the later check of saved all stay as they are. The other forms need the same swap, and their custom prefixes get dropped in favour of the shared text. A test should confirm that saveFailureText returns readable text for typical database failures and still gives something sensible for errors it doesn't recognise.